Saving the preferences dialog leaves the config file incomplete. Today a setter writes its key only when the value differs from the cached one, so any value the user left untouched is never written, including defaults that were never in the file. The scale library reads that file directly, not our cache, and has no defaults of ours for missing keys. It can therefore run with settings other than the ones the dialog showed. Pressing save in the preferences dialog should write every key the dialog displays, changed or not. Other callers should keep the current skip-if-unchanged behaviour.

Every ZQConfig setter goes through writeThrough, or through a hand-written body for setDecimalDigits. Each one takes the mutex, compares the new value with the matching Cache field, and returns early if they are equal. Only otherwise does it call writeLocked and update the cache. When load() filled the cache from defaults because a key was missing from the file, the dialog shows that default. Saving it unchanged then compares equal and writes nothing. The cache is right but the file is not, and the scale library only sees the file.

I don't want to drop the comparison for everyone. Other callers probably rely on it to avoid needless file writes. Writing through QSettings directly from preferencesDialog would also bypass the cache and duplicate the group and key names. Instead I'll add a WriteMode enum with IfChanged and Always to the header, defaulting to IfChanged. It becomes a trailing parameter on writeThrough, on every ZQ_SETTER-generated setter, and on setDecimalDigits. The early return then only applies when mode is IfChanged. setDecimalDigits writes two keys, the WJB1000 Position and Setting/DecimalDigits, and both must follow the mode. setIsFullCode is an override of a base interface, so its signature can't gain a parameter. I'll take it out of the macro and write it by hand, keeping plain IfChanged behaviour.

Callers that pass no mode keep compiling unchanged. preferencesDialog::save and saveSchedule then pass Always for every ZQConfig setter they call. Other callers of these setters still need a look to confirm IfChanged is right for them. A test should start from a file missing a key whose cached default equals the dialog value. It should then check that an Always call creates the key while an IfChanged call still leaves it absent, with decimal digits writing both of its keys.